The per-font cache of measured piece widths never shrinks. Right-to-left islands can run as long as the text, one per row, so scrolling through a large right-to-left document can make memory grow without limit. The cache should stay within a modest fixed budget.

Right now `CharWidths::pieceWidth` looks up the piece in `pieces`, a `QHash<QString, qreal>`. On a miss it measures the piece with a left-to-right mark in front and stores the result, and nothing ever evicts an entry. Characters and kernings are small and bounded in practice. Pieces are not, because a right-to-left island stretches up to the next left-to-right letter or tab. In mostly Arabic or Hebrew text that can be a whole row, and each distinct row becomes a new key. I will keep a running count of code units stored, `cachedUnits`, and add an `int` member for it that starts at zero. When a new piece would push the count past about half a million units, roughly a megabyte of UTF-16, I clear the hash and restart the count at the size of that piece.

A real LRU would keep hot entries longer, but it needs extra bookkeeping on every hit, and this path is hot. Clearing everything is cheap, and the widths are easy to measure again. Counting entries would not bound memory, since one island can be huge. Counting code units tracks what actually takes room. Edge case: a single piece larger than the limit still gets inserted, and the next miss clears it. A test should check that widths come out the same after a reset, and that the hash gets emptied once the limit is crossed.